The quality benchmark runner can only run the problems that make up the published benchmark table. We also want a few check problems that are kept apart from the table, for sanity and regression checks. Today there is no way to run them by name. They should also appear in the runner's `list` output, clearly marked as check problems, so that the table script can tell them apart from the table's own problems.

The runner takes its problems from `quality::cases()` in quality_problems.hpp. `list` prints each case's name and best_known value. The run path copies `cases()` into a const vector `all` and picks the case whose name matches argv[1]. I want a separate set of check problems in their own header, quality_check_problems.hpp, exposing `check_cases()`. Keeping them out of `cases()` keeps the benchmark table unchanged, while the runner can still reach them.

For `list`, I print the table's cases as before. After them come the check cases, in the same format with an extra trailing word "check". Existing consumers that read two fields still work. bench/quality.py probably needs a look to confirm it splits on whitespace and can skip or separate the marked lines. For lookup, `all` can no longer be const, because I append the check cases to it. I move them in with std::move, which needs <utility>. The pointer `chosen` is taken only after `all` is fully built, so the reallocation during push_back cannot leave it dangling.

If a check problem shares a name with a table problem, the loop keeps the last match, and that would be the check problem. The new header should use distinct names. A test should pin down that `list` prints every table case before any check case, that only check cases carry the marker, and that running a check problem by name selects it and emits a JSON run. The top-of-file usage comment also needs updating.